In the design window, a detail band that is fixed on the page should appear at its own position on the page, visible and as wide as the detail area. It should also leave the stacked detail bands alone: the bands below it must not move down to make room for it. It matters because the designer should show where such a band really prints.

RefreshDesignWindow stacks the present detail bands one under another inside the detail area. Each band gets the detail area's width as its natural width, and an absent band, like band 5 in the existing test, is hidden on the canvas. A band that is both PRESENT and ABSOLUTE probably still goes through the same stacking. If so, it lands in the stack instead of at its XPOS/YPOS and pushes the following bands down. I want the refresh to take an absolute detail band out of the stack. Its WINXPOS and WINYPOS should come straight from its control's XPOS and YPOS. It should keep the detail area's width, not be hidden, and not advance the running stack position. I need to check how the running offset is kept so the skip really leaves nothing behind.

I'll extend PresentDetailBandsStackInsideTheDetailArea rather than write a new test. The stacked layout it already sets up is the baseline the fixed band must not disturb. The test makes band 5 present and absolute at 1000, 9000 and refreshes. It then checks four things. The band sits at 1000, 9000. It keeps width 6900. Its Hide property is 0. Band 6 still starts at 1200.